The large-folder browser benchmark only times the synchronous refresh, which reads the folder on the interface thread. The watcher's path, which reads on a worker and merges the result later, is not measured at all. We cannot tell how long that path takes to show the merged rows, or how long the window stops responding while it runs. The numbers also have no baseline: nothing shows how close navigation and refresh come to the cost of plainly enumerating the same folder in the same run. The benchmark should report both refresh paths, side by side, against that floor.

Today, for each folder size, the benchmark repeats one round. It navigates and paints, appends a byte to "notes 4.txt" and calls RefreshFolder, then calls RefreshFolder again with nothing changed. It reports the median and p95 for those three measurements. Every one of them runs on the interface thread, so these are blocking times. The watcher does not take that route. It calls StartRefresh, lets a worker read the folder, and merges the result back later. For that route the useful questions differ: how long until the merged rows appear, and what is the longest stretch the interface thread spends handling any single message while the work is in progress. That second number is the one that says whether the window feels frozen.

To measure the worker path, I will start the refresh and then pump messages myself until the browser reports it is no longer in flight. I will time each dispatched message on its own and keep the longest. The StartRefresh call also blocks, so I pass its own cost in as the starting maximum. When the queue is empty I wait with MsgWaitForMultipleObjects and a 1 ms timeout rather than spinning, so the worker is not competing with a busy loop. This depends on BrowserWindow exposing RefreshInFlight. I still need to check that the flag clears only after the merge has run on the interface thread, and not when the worker finishes reading, or "shown" would stop too early. For the changed case I also call UpdateWindow on the list before taking the end time, matching how the synchronous changed refresh is timed. The unchanged case has no paint to wait for.

For a baseline, I add a bare enumeration at the start of each round. It uses FindFirstFileExW with basic information and large fetch and simply counts entries. The list benchmark gets the same floor beside ReadFolder, so the two tools can be compared. I measure it in the same round, not once up front, so cache state and machine load are as close as possible to what navigation and refresh see.

Writing the byte now happens twice per round, once before each changed refresh, so I move it into a small Append helper instead of repeating the CreateFileW and WriteFile block. It ignores failure, as the current code does. A missing file simply means the "changed" runs measure an unchanged folder, which is tolerable for a benchmark. The order inside a round matters. The worker refreshes run after the synchronous ones, and Append happens right before the worker changed run, so that run actually has a difference to merge. The worker unchanged run follows it directly. Pump runs at the end of the round so any leftover messages do not spill into the next navigation.

The report labels get longer, because "worker refresh, changed: longest block" plus the file-count prefix no longer fits the old 40-character column. I widen it to 54. I also rename the existing refresh lines to say "on UI", so the two paths read clearly side by side. I flush stdout after each folder size, so the 1,000 and 10,000 results appear before the slow 100,000 case finishes.

The values to sanity-check are these. The longest block for the worker path should be well below the synchronous refresh time at 100,000 files. If it is not, then the merge itself, or the call that starts the refresh, is the real cost. The "shown" time should be at least the bare enumeration time. If it comes out lower, either the measurement or RefreshInFlight is wrong.